The progress callback set through SetProgressEvent is currently one process-wide slot. When several threads run encryption or hashing jobs at once, each with its own progress handler, they overwrite one another's handler. Progress then goes to the wrong caller. Each thread should report progress only to the handler that thread installed.

Right now SetProgressEvent and GetProgressEvent share a single function-local static TProgressSlot, and each access goes through a mutex. The lock keeps the handler object itself from tearing, but the handler is still global. If thread A installs its handler and thread B then installs its own, A's work reports through ReportProgress into B's handler. ReportProgress already copies the event through GetProgressEvent before calling it, so a handler can change the event from inside the callback.

I am replacing the slot with a thread_local TProgressEvent. That gives each thread its own handler, and with no shared state left, the mutex and the <mutex> include can go. I'm not going with a per-object handler. That would be cleaner, but it changes the API that callers already use. The copy in ReportProgress stays, so a handler can still swap or clear the event while it runs.

One consequence: a job running on a worker thread will not see a handler the caller set on its own thread. Callers that hand work to another thread probably need to set the event there, and I should check those call sites. A test should set different handlers on two threads and check that each receives only its own reports. It should also check that a handler which clears the event during the callback still works.